When a file fails partway through a copy, the recovery tool leaves the broken output where it was, under the real name. It looks like a good file. Its bytes and any unreadable ranges noted for it still count toward the totals, and the copied-bytes figure reports source bytes instead of what actually landed on the destination. I want failed files kept out of the "copied" picture. The partial output should be moved aside or dropped, and the reason should say where the partial is and how much could not be read. A list of failed files should be written into the destination so the user can find them later.

At present, noteFileEnd counts a success when the file closed and nothing was reported incomplete. Otherwise it records a failure through noteCopyFailure with either a "cannot write" message or the incomplete text plus a disk offset. Nothing happens to the file on the destination. It stays in place under its final name, and its path stays in copiedPaths. Any unreadable ranges the reader logged for that disk path also stay in unreadableRanges and unreadableBytes, so the summary says "N bytes could not be read (filled with zeros)" for a file that has in fact failed. copyResultOf also reports r.copiedBytes, which tracks source progress rather than what was written.

For the accounting, I'll add a separate r.writtenBytes and increase it only on success, by the size of the output file as it now sits on disk (outputFileSize). copyResultOf will report that figure. copiedBytes stays as it is for the progress bar, which is driven from copiedMiBBase and the MiB range. The reset code in the copy driver has to zero writtenBytes too.

On failure, I want the unreadable ranges that belong to this file taken back out. The reader appends them while the file is being read, so they should be the trailing entries with a matching diskPath. I'll pop from the back while the path matches, subtract the total from unreadableBytes, and mention the figure in the reason. I'm not scanning the whole vector, since earlier entries under the same diskPath may belong to an earlier file. Next the partial file gets set aside through setAsidePartial, which returns an empty string when nothing was kept. I remove the path from copiedPaths so that later naming and skip logic doesn't treat it as present. The reason then says either that nothing was kept or where the partial went, relative to the copy root. A write failure passes -1 as the offset, because no meaningful disk offset exists for it, and that matches the old call that left the offset out.

For the failure list, the rename list already has the right escaping and numbered-name fallback. I'll pull the escaping out into printableText and the writing into a general writeListFile, then write a tab-separated file of path, reason and offset (or "-"). printableText also needs to escape \r, C1 controls and bidi overrides. These paths come from a hostile disk and must not be able to forge list lines or mess up a terminal. The copy driver writes the list only when there are failures, and it shows where it went in the counts text.

Tests should cover a few things. The written byte count should equal the sizes of the successful outputs only. Unreadable bytes belonging to a failed file should drop out of the totals. No failed file should remain under its final name. Finally, the failure list should put every name containing control characters, tabs, newlines or escapes on exactly one line, with no injected extra rows.